Each idle sample that moves the open activity span's end writes that end to the database, so steady input means a write at every sample. I want those writes throttled to roughly once a minute. The stored spans must still come out complete: when the user goes away, or a sleep or clock change starts a new span, the old span's real last end has to be stored. The day timeline must meanwhile still show active time right up to the latest sample, not the last stored end, so throttling never makes recent activity disappear.

Right now `ActivityTracker::observe` returns a grow change whenever input moves past `open_->to`, and `recordActivity` turns each one into `store::extendActivitySpan`. When idle reaches `kActivityGap` it just returns nothing, and the span keeps whatever end it was last given. When a new span opens, `observe` zeroes `row` and hands out an open change. That is correct only because every end is written at once. Throttling alone would lose data: a span's last end could sit unwritten in memory when the user leaves or the machine sleeps, and the timeline would show the span shorter than it is.

So I keep `written_`, the end last handed out, and grow silently until `input - written_` reaches `kActivityWriteEvery`. `unwrittenEnd()` reports `open_->to` when it is past `written_`. I handle the two places a span ends. On going away, meaning idle at or over the gap and not the `input > now` case, I emit one last grow to the unwritten end and advance `written_`, so the samples that follow in the same absence return nothing. On opening a new span, the change carries `endsPrevious`. I must stop zeroing `row` in `observe` so that `recordActivity` can still extend the old row before the new span is inserted. The insert then presumably replaces `row`, which I should check. After a failed write, `forget()` clears `open_`, so nothing unwritten is reported. For the timeline, `unwrittenActivity` takes `timerMu_` and returns the row with its unwritten end. `GetDayTimeline` calls it before opening its read and stretches that row's span with `std::max`. Reading at query time is simpler than writing on each query.

The tracker table tests should pin down three things: a silent grow under a minute, a grow after it, and a single final grow on leaving. They should also check that a sleep's new span carries the previous unwritten end. A timeline test should show the open span reaching the latest sample while the stored end lags, and that leaving stores the last end. The existing `max(ended_at)` expectation moves to the last once-a-minute write.